The -flatfield and -rescale options currently fail with "not available yet" errors. Users want flat-field correction from a reference flat frame, and rescaling of an image to the full output range, to actually work so these options can be used in processing.

Right now this file forward-declares exposure::computeFlatField and exposure::rescaleToFullRange inline. The only definitions sit in a stub file that throws ThrowNotYetImplemented with "-flatfield is not available yet" and "-rescale is not available yet". So any run using those options aborts. I am writing real implementations and giving each a proper header next to the other analysis headers, probably analysis/flat_field.h and analysis/rescale.h. Then this file includes those headers instead of keeping ad-hoc declarations. That keeps one source of truth for the signatures and avoids a mismatch if they change. The masking declarations stay here because deghosting is still a stub.

The stub definitions have to go, or they will collide with the real ones at link time. The new source files also need adding to the build, which I still have to check. Tests should cover three things. A uniform flat should leave the image unchanged. A vignetted flat should even out the output. Rescaling should stretch the data to the full range, including the edge case of a constant image.